The observer batch handed to the GUI only carries the run time as preformatted "Time=" label text. UI parts such as a progress indicator or a results summary need the model time the run has reached as a number. Parsing it back out of the label text would be fragile.

Today GuiObserver reports run time in two places. RunTime(t) takes the report lock and writes SetLabel(batch_.labels, "Time=", RunTimeText(t)). MergeStaged does the same from stagedRunTime_ before resetting it. In both places the double is turned into text and then dropped, so whoever drains the batch only gets a string. The batch struct now carries an optional runTime in seconds. I set it next to the label in both places, so the number and the text always agree. In MergeStaged the assignment has to come before stagedRunTime_.reset(), and it only happens when a staged value exists. That way an earlier value already in the batch is not wiped out when nothing new was staged.

I keep the label rather than replacing it, because existing consumers probably still read "Time=". It is worth checking whether ObserverBatch::Empty() should count runTime. A batch that only holds a time already has the label, so it is probably non-empty anyway. A test should feed RunTime(t), and also a staged time followed by MergeStaged. It should then check that batch.runTime equals t, and that the label still matches RunTimeText(t).